Formatting products of doubles is a hot path, and its output is byte-for-byte fixed. With mixed real-world inputs (small integer parts of varying length, exact rounding ties, many zero coordinates), the current code takes data-dependent branches that mispredict often and cost throughput. I want the small-integer writer, the half-unit rounding step and the zero-product case to avoid these unpredictable branches. The output must stay exactly the same for every input, including signed zeros and ties-to-even rounding, so existing consumers and golden outputs see no difference.

Right now WriteInteger picks among three branches for values below 1000, chosen by whether the value is under 10, under 100 or under 1000. It writes one, two or three bytes. Numbers of mixed length make these branches close to random. My plan is to build all three digits in one 32-bit word: the hundreds digit in the low byte, then the two bytes of the kDigitPairs entry for v % 100. I count the digits without branching as 1 + (v >= 10) + (v >= 100), shift the leading zero digits out, and store the whole word with a single four-byte memcpy. This has two costs I accept. The store always writes four bytes, up to three past the digits, so every caller needs those spare bytes and must overwrite them; I still need to check each call site for this. The byte order also assumes a little-endian target, which I should note or guard. The to_chars fallback for 1000 and above stays as it is.

In FormatBinary the rounding does ++quotient when the remainder is above half, or when it equals half and quotient is odd. I can write the same thing as an addition: (remainder > half) OR ((remainder == half) AND quotient). The AND with a 0-or-1 value keeps only the low bit of quotient, so the result is still round-half-to-even, and the compiler can emit flag-based code with no branch.

For a zero in a, the code currently runs the full FormatBinary machinery with a zero significand just to print a signed zero. I would rather copy a fixed literal, "-0.000000000", and skip the leading minus when the signs agree. This only holds if FormatBinary(sign, 0, 1, out) gives exactly that text today, with nine fractional digits. I believe it does, but I need to confirm it.

Tests should check WriteInteger at 0, 9, 10, 99, 100 and 999, and at the 1000 boundary, including the returned end pointer. They should check rounding ties with both even and odd quotients, and remainders one above and one below half. They should check all four sign pairs of a zero times a nonzero b against the old output.